The commutator solver's choice of the next step is slow: for every setup it scores every macro. On puzzles with many positions this makes solving take too long. It should pick exactly the same steps as it does now, only faster.

Today BestStep loops over each setup in FSetups[first..last) and over every macro in FMacros. For each pair it walks the macro's Moved indices to count the gain, then keeps the best gain per turn as a double rate. Most pairs cannot gain at all. A step only helps where it carries a piece of the right colour onto a wrong position. So for each setup I want to look up only the macros that move, in setup terms, some q holding goal[p] onto a wrong p. To get there from a state index back to the macro's frame, each sequence needs the inverse of Source. That is Target, built in Make next to Moved. I also need a per-pair macro index, FMacrosMoving, built in the constructor.

The gain count moves into a Gain helper so both paths share it. The choice must not change. The lookup visits macros in a different order, so a tie could pick a different step. I plan to compare rates as integer fractions, not doubles, and break ties by the earlier setup, then the lower macro index. A macro whose Moved size cannot beat the current best is skipped before Gain runs. A test should check that the new BestStep returns the same setup and macro as the full scan over many random states, ties included.